The LV2 plug-in test executable replaces the global allocation functions so that one test can count heap calls while the plug-in runs. That replacement reaches the whole process: lilv, the test framework and any memory tooling all go through it, and it is unclear whether the dynamically loaded plug-in's own allocations reach it at all. The real-time check it backs is therefore both intrusive and of doubtful value. The test suite should stop hooking the process allocator and keep only the behavioural checks, with its includes matching what the file actually uses.

Today the file defines its own operator new, operator new[], and the plain and sized operator delete variants. When the atomic flag countingAllocations is set, each of them increments the atomic counter allocations, the delete variants only for a non-null pointer. Only RunCallsThatChangeEveryControlMakeNoHeapCall uses this. That test alternates two control sets over 32 run calls of 64 frames each and expects the counter to stay at zero. The comment says it counts "the whole process (the plug-in's included)", but that only holds if the loaded library's allocation calls bind to the executable's definitions. With symbol visibility kept tight, as the library-export test suggests, this is probably not guaranteed. Allocations made through malloc or the aligned operator new overloads are never counted either. A zero count could therefore pass without proving anything.

Against that uncertain benefit, replacing the global allocator has a real cost. It affects every allocation in the test process. It can clash with sanitizers or other tools that install their own operator new. It also makes the executable behave differently from a real host. I could try to harden the hook by adding the aligned overloads, wrapping malloc, or checking symbol binding. That would make the test binary depend even more on linker details, so I prefer to drop both the hook and the test. A "no allocation in run" guarantee is better enforced another way, such as a dedicated tool or a review of the real-time path, than by process-wide interposition in a functional test.

With the hook gone, <atomic> and <new> are no longer needed, and <map> appears to be unused. Those headers may have been pulling in declarations that other tests rely on, so I add <algorithm> and <cmath> explicitly for whatever standard algorithms and math functions the remaining code calls. I should build the file on its own to confirm nothing else was reaching those names transitively. I also need to check whether any other test or build setting referred to the counters or assumed the override existed.

No new test is needed. The remaining tests, including ReactivationStartsOverAsANewInstance and the library-loading check, should still pass unchanged. What they pin down is output behaviour and exported symbols, not allocator traffic.